The grouped-menu control, where runs of options sharing a prefix before a '$' fold into sub-menus, has no tests. This instrument's own option lists contain no '$' runs, so none of the existing menu tests exercise it. I'd like tests that pin down how options group and how the '$' is displayed. They should also cover what a pick inside a sub-menu reports to the listener, how the wheel and the checkmark move across groups, and what happens with very long lists. Without them, a regression in grouped menus would go unnoticed.

CMenuWithSub builds its entries from an option text cut into fixed-width records. Judging by the fields it keeps (width_, options_, max_) and its fillEntries step, it probably turns runs of records that share a prefix before '$' into sub-menus. The existing menu tests reach it only through the instrument's own lists, which have no '$' runs, so the grouping path is never exercised. I want it covered without inventing fake instrument data.

The least intrusive route is a small test-only subclass. It calls the CMenuWithSub constructor with tag 9, sets width_, options_ and max_ directly, and calls fillEntries. That drives the real grouping code over a list I choose. Reaching the real path through the editor would drag in the whole instrument for no gain.

The first test uses "Kick$1", "Kick$2", "Snare" and "Tom" in 8-character records. The menu should have three top-level entries and one sub-menu. Entry 0 reads "-MKick", entry 2 reads "Tom", and the sub-menu's second item reads "Kick 2", with the '$' shown as a blank. Clicking with the bench listener choosing "Kick 2" should report nothing, probably because its chooser only scans top-level items. So I add a local listener whose trackPopup walks into each item's subMenu. I install it with setFrameServices and setListener and put the bench listener back in the frame services afterwards.

A pick inside the sub-menu has to report the sub-menu itself as the control. Its tag should be the parent's 9, and its value should be the option's position in the whole list divided by max, which is 1/3 here. currentOption then reads 1 and the checkmark sits on that sub-menu entry. Stepping the wheel three times from there should give 2, then 3, then stay at 3. The test also checks that the sub-menu entry is no longer checked, so only one option is ever marked.

The second test covers the limits. I build 150 groups of two records each, 300 options in total, with max set to 299. Only 32 sub-menus should form. Those 32 groups hold 64 options, and the rest appear as plain entries until 256 options in all. That makes 32 + 192 top-level entries. selectOption(255) should land on 255, and selectOption(299), which is beyond the records, should clamp to the last one. This menu has no listener and no frame, so it also checks that construction and selection work without them.

The test file probably needs no new includes for this, but snprintf should still be checked against what the file already includes. The display-drawing tests elsewhere that pick up cstdlib are unrelated to these menus. What the tests must fix in place is the grouping itself, the blank shown for '$', the control, tag and normalised value reported for a pick inside a sub-menu, the single checkmark, wheel stepping and clamping at the top end, the 32/256 limits, and clamping of out-of-range selection.